Get Big Pictures downloads do not identify themselves the way the open services' rules ask: they go out with the plain agent name and no contact. The requests should carry the same contact-bearing User-Agent as other service requests, so site operators can reach us.

Today CMainFrame builds the image list and never tells it anything about request identity. CImagelist::GetBigPictures fills bigState_ with the mode, project folder and queue, but leaves its userAgent empty. That probably means the plain agent name goes out. The frame already holds app_.contact, and ServiceUserAgent from engine/SearchService.h turns a contact into the agent string the services want. So the cleanest place to wire this up is right after the image list is constructed. I hand it ServiceUserAgent(app_.contact) there, and the list copies it into bigState_ on each run.

I keep the list free of any knowledge about the app or contacts. It just stores a string, and an empty string falls back to the plain name. Elsewhere, CImagelist needs a setter and a member. GetBigPictures needs to assign bigState_.userAgent. The frame needs the extra include. The test should set an agent, run a download, and check that the server's last request carried exactly that User-Agent.